Adding or replacing a page from a 24-bit BMP file is slower than it needs to be. Every row is converted from the file's blue, green, red byte order into a red, green, blue picture. Then the encoder matches those pixels against a palette, and writing a BMP back out converts the rows once more. For large pages these byte swaps and copies are wasted work. The wanted outcome is that such pictures can keep the file's own byte order. Encoding and writing results must stay exactly the same as they are now.

Today the picture is always red, green, blue. DecodeBmpRows runs ConvertBmpRow over each 24-bit row, and EncodeBmp runs ConvertBmpRow again on the way out. The only place that knows about Bgr is TChannelOrder, which the 16-bit conversion uses for a file's rows. I want the picture itself to record its byte order, so a reader that can handle blue, green, red can keep the file's bytes untouched. I'll add the order as state on TPicture with a getter and setter. SetSize and Clear put it back to Rgb, so a reused picture never carries a stale order. I considered a separate picture type instead, but a field is far less intrusive: every existing consumer keeps seeing Rgb unless someone opts in. The header comment and the enum comment both need to say that a picture may now be Bgr, and that only TSti page adding and replacing and BMP writing accept one.

The other pieces follow from this. DecodeBmpRows takes an order and, for 24-bit files only, sets it after SetSize and copies rows with memcpy. EncodeBmp copies rows as stored. ReadImageFile can then read unpadded top-down rows straight into Pixels(). The encoder's matchers, probably including any kept matchers, must handle both orders without mixing them up. A test should encode a page both ways and check that the results are identical, covering exact and nearest matching, a palette that grows while adding, and a replaced page's hints.